The editor state exposes its drawing layers, polygon commit target and alpha-only flag, paint/tint levels and polygon vertices as loose public fields. Any part of the program can assign them independently, so target and alpha-only mode can drift out of sync. The layers and the polygon tool should be grouped behind coherent owners, and the main editor tests should check state through them.

Today the main editor test checks group switching by comparing state().TargetLayer against raw layer pointers such as PaintAreaLayer.get() or TintLayer.get(), and it checks CommitAlphaOnly as a separate bool. In groupButtonClick the target and the alpha-only flag are set in two statements per case. The PaintArea case even sets the flag after the colour retarget, so the pair is never set as one unit. The layers are five separate unique_ptrs that tests fill in one at a time. I am moving the layers into a Layers owner with accessors (Photo(), Selection(), Tint(), PaintArea()) and moving the polygon commit target into Polygon, where SetCommitTarget sets the layer and the alpha-only flag together.

This test file only needs its assertions rewritten. Polygon.Target() should equal Layers.PaintArea() when no photo is loaded, and Layers.Tint() with AlphaOnly() true after clicking "MP". The expectations stay the same: the photo-less default still targets the paint area, and tint still commits alpha only. Other sources, the polygon and edit-history fixtures and the main-editor code, also need to move to the Layers accessors and SetCommitTarget, and the fixtures to Layers.Create, the level setters, and a helper that sets up a polygon in place of poking PolyPoints directly.